The Word part of the fake Office state file can't express several things the simulated Word already tracks. Blocks have no alignment. Shapes have no shadow. Captions have no title. The selection is only a bare string with no place in the document. The application has no visible flag, activation count or custom caption labels. A scenario that needs any of these can't be set up from the state file. Saving and reloading loses them. I want the loader to accept all of them and validate them with clear errors, so that a saved state loads back exactly as written.

Today `loadBlock` accepts exactly one kind key per block. The only extra key it allows is `pageBreakBefore` on paragraphs. A caption takes only `label` and `number`. `loadWord` allows `running`, `activeDocument` and `documents`. Each document's selection is read as a single `text` string into `selectionText`. The writer is gaining `alignment`, `shadowFormat`, a caption `title`, selection `paragraph`/`start`, and Word-level `visible`, `activations` and `captionLabels`. Each `allow` call would then reject the file the writer just produced. So the loader has to learn the same vocabulary.

Alignment can sit on any block kind, since Word's paragraph format applies to shapes, tables and captions as well as text. I read it once, ahead of the per-kind branches, in a small helper. It returns nothing when the key is absent, so `Block::alignment` stays unset and the writer omits it again. Values outside 0 to 3 fail on that key. Each branch's `allow` list must name `alignment`. The shape branch also allows `shadowFormat`, an object with only `type`, `size` and `blur`. Missing members fall back to a default-constructed `ShadowFormat`. The caption title goes into `b.text`, because the writer emits `title` from `b.text` when it is non-empty.

The selection is the real change. A bare string is ambiguous when the text occurs more than once. The writer now records the block index and start offset whenever content is non-empty. So I resolve into `doc.selection` as block, start and end rather than keeping a string. With `start`, I use the given paragraph, or 0. I check that the offset is not negative, that start plus the text length stays within the block's `length()`, and that the text really sits there. Otherwise it fails on `start`. Without `start`, empty text gives an insertion point at the start of the given block. Non-empty text is searched in the given paragraph only, or in every block in order. Only paragraph blocks are searched, and the first match wins. If nothing matches, it fails on `text`. The paragraph bound uses `std::max(blocks, 1)`, so index 0 still passes for a document with no content. In that case the `start` branch treats the length as 0.

For this to work, the content must exist before the selection is resolved. So blocks load first. They go through `doc->addBlock` instead of a raw `push_back`. I still need to check what `addBlock` maintains beyond appending, probably caption numbering or label bookkeeping. Then I call the selection loader with the finished document.

At the Word level, `visible` defaults to true and `activations` to 0. Each `captionLabels` entry must be a string that is not blank after trimming. A bad entry fails at its own indexed path, built from `n.at`. Valid entries go through `word.addCaptionLabel`. Whether that call dedupes against built-in labels, such as the default "Figure", needs a look, or a round trip might double them.

Tests should round-trip a document with every new field through the writer and loader and compare the results. The cases that matter most: a repeated phrase where `start` selects the second occurrence, and a caption with and without a title. Error tests should cover:
- alignment of -1 and of 4
- an unknown key inside `shadowFormat`
- `alignment` on a block whose kind is missing
- a `start` whose text does not match
- a paragraph index at or past the block count
- text absent from every paragraph
- a whitespace-only caption label

Each should check the reported path.